The table-window Apply tests have to click through a clock warning that appears only because the simulated board reports firmware "0.0". That warning does not reflect a real board. The tests should run against a realistic firmware, 6.13, so that Apply shows only the conversion message. Unexpected dialogs should then surface instead of being silently acknowledged.

Today `ApplyInATableWindowThatChangedTheSequenceStyleReload...` presses `page.cmdApply` with two `MsgAnswer::OK` answers. The first answers the style conversion. The second dismisses the clock warning that firmware "0.0" triggers. The same pattern appears in the ApplyTest for `frmZR4ModuleWizard`. The warning is an artifact of the placeholder firmware string, not of the behaviour under test. Answering it blindly could also hide a second, unrelated dialog.

I am having the simulated board report firmware 6.13, which should not raise the clock warning. Each Apply press then supplies a single OK for the conversion. I prefer this to keeping the extra answer, because with exactly one answer an unexpected extra prompt probably makes the test fail. The ApplyTest will also assert that `h.dialogs.Messages().size()` is 1. This test still checks that `ZR4board` becomes 0, that the frame title becomes "Video Detected Sequence", and that `SyncedMark()` holds. Any test that really does exercise the clock warning still needs a look, because it probably has to set an old firmware version explicitly.